Right now, reading a package archive always uses the fixed 256 MiB decompressed-size limit. A server that accepts uploaded packages needs a much lower ceiling, so a small gzip that inflates hugely is rejected early and never held in full. Callers should be able to request a lower limit, while existing callers keep today's behaviour unchanged.

Today read_package_archive builds its ArchiveStream with kMaxArchiveBytes directly, so every caller gets the 256 MiB ceiling. A caller that handles uploads cannot tighten that ceiling. I'm adding a max_archive_bytes parameter that defaults to kMaxArchiveBytes in the header, which leaves existing call sites unaffected. In the body I pass std::min(max_archive_bytes, kMaxArchiveBytes) to the stream. That means a caller can lower the limit but never raise it above the global cap. It also lets me rely on the existing stream enforcement instead of adding a second check, and it needs <algorithm>.

The header comment should state that going over the lower limit fails the same way going over kMaxArchiveBytes does. Tests should pin three things. First, a 250 MiB bomb read with an 8 MiB limit fails with the "exceeds 8 MiB" message while staying within a memory budget. Second, fixtures load under a limit just above their tar size. Third, a limit one 512-byte step lower fails with a message ending in "exceeds N bytes".